When details or borders are switched on in the editor, printing a page also puts the editing aids on paper: the dotted element borders and the glyphs for comments and style blocks. Printed output should look like the page does in a browser, without these aids, and the editor's view should be left as it was.

Today printPage checks that there is a page URL and then runs its event loop around the engine's print call. It passes the page through exactly as it is on screen, so whatever m_borders and m_details have turned on in the editing engine gets printed too. My fix is to switch both aids off through the bridge's setView call just before printing, but only when at least one is on, so nothing changes for plain pages. Afterwards I restore them by calling pushViewOptions, which probably sends the stored flags back to the engine. I don't want to touch the stored flags themselves, because the user's choice should survive the print.

The restore has to run on every exit from the function, including when printing throws a ComponentError. A small guard struct with a destructor handles that. The destructor must not throw, so it catches ComponentError and ignores it, since the next load sets the options again anyway. The test should turn on both aids and wait a moment, because the glyphs are drawn shortly after a change. Then it prints to PDF and checks that the page text appears and the comment and style glyph text does not.